After "erase all income data" or "erase all expense data", the bank transaction ids that were recorded when statements were imported stay behind. If a statement is imported again later, its lines show up as duplicates and get skipped, even though their records are gone. Erasing one kind of data should also forget the ids that produced records of that kind, and only those. A re-import should then add back exactly what was erased and leave the other kind alone.

Right now ImportStatement records one imported-id row per line that has a bank id, holding the account, FitId, file name and import date. EraseData zaps the income or expense table and never touches the imported-id table. So after an erase, the duplicate check still finds every old key. Clearing the whole id table on either erase would be wrong, because erasing incomes alone would make a re-import duplicate the expenses that were kept. Each id therefore needs to record which kind of record it produced. I'm adding a one-character Kind to ImportedIdRecord ('I' or 'E', defaulting to 'E') and writing it into a "Kind" field in ImportedIdImages. ImportStatement sets it from p.income. The table's field layout probably has to gain that column too, and I still need to check how existing tables without it get handled.

The new StatementTables::ForgetImportedIds(kind) opens the table. If the table is missing it returns OK. Otherwise it reopens the table writable, scans for live records (first byte not '*') whose Kind matches, deletes each one by record number, flushes, and closes. I collect the record numbers first and delete afterwards, so the scan never sees records change under it. EraseData calls this only after the zap succeeds and the tables are closed. If a crash happens between the two steps, the worst case is ids without records, which show as duplicates. The reverse, records without their ids, never happens. A failure produces a warning rather than an abort.

The test seeds two income ids and one expense id, answers yes only to erasing incomes, and expects only the expense key to remain, with no table left open.